When an archive is extracted into a folder that already contains symbolic links, the links are followed. A link to a folder elsewhere makes entries under that name land outside the target, and missing subfolders get made there too. A link to a file gets its target overwritten. Extraction must never write or create anything outside the target folder. An entry that would go through a link pointing outside should be reported as failed. A link to a file should be replaced by the extracted file. A folder link that resolves inside the target should still work.

Today TTempOutput takes the full target path, derives the folder with ExtractFilePath, and works by path names. The kernel therefore resolves every link on the way. A planted "Lang" link to another folder sends "Lang/x.txt" there. Committing the finished temporary by name onto a link probably writes through it, or at least never checks what the name is. Checking path strings with realpath before writing would not close the gap, because resolution happens again at open time. Refusing every link with O_NOFOLLOW would break installs that use an inside link such as "Inner" pointing to "Real".

So I open folders level by level from an open descriptor of the target. Each component is opened with openat and O_NOFOLLOW, and missing levels are made with mkdirat when needed. Only when a component turns out to be a link do I open it following it. I then compare its real path, read through /proc/self/fd, with the base's real path. The comparison adds a trailing "/" so a sibling like "out2" does not pass as inside "out", and it treats a base of "/" specially. An outside link yields a distinct result so the entry is recorded as failed rather than silently skipped. The temporary file is then created in the final folder descriptor and renamed onto the leaf name, which replaces a file link instead of following it. Callers of TTempOutput must switch to passing a folder descriptor and a name.

The test plants a folder link to "elsewhere", a file link to "elsewhere/secret.txt" and a relative inside link. It checks several things. "elsewhere" still lists only "secret.txt", with the contents "keep". "name.txt" is a regular file carrying the archive's data. "Real/z.txt" is written through the inside link. Exactly "Lang/x.txt" and "lang/new/y.txt" fail. No temporaries are left behind. The "lang" entry probably reaches the "Lang" link through case-insensitive folder matching; I need to confirm that. Either way, "new" must not be created under "elsewhere".